Pictures currently load on the user-interface thread. Large files freeze the program while they decode. The program also has a preview mode in which its windows sit inside another program's window. Today it cannot ask whether that host window still exists or how large its client area is. The platform layer needs to support loading a picture without blocking the interface, and it needs to report on a host window's existence and size, so the preview stays responsive and fits its host.

The platform interface today offers `loadPicture` and `decodePicture`, and both return a `PictureResult` synchronously. It can get the desktop window and device contexts, but it cannot check whether an arbitrary handle is still a window or read its client size. The preview host belongs to another program and can vanish or resize at any moment, so the program needs a pure query for each. I add `isWindow` and `getClientRect`. `getClientRect` fills a `PixelBounds` whose left and top are 0 and returns false when the handle names no window. This follows the Win32 `GetClientRect` shape, and on Win32 both map onto `IsWindow` and `GetClientRect`, with a zero handle rejected up front.

For pictures, I could add a callback. I prefer a polled job object: `ready()` is a side-effect-free query, and `take()` hands over the result exactly once. That keeps delivery on the UI thread and avoids marshalling a callback. The background load takes the same `PictureRequest` as `loadPicture`, so the results match. Every Platform implementation must override the three new members, and the headless one too. The headless double also probably needs ways to repaint and destroy a host window so tests can simulate it.

Tests should pin down several things. `isWindow` must be false and `getClientRect` must fail after the host is destroyed. The client size must match the host. A background job must eventually yield the same result as a synchronous load, including the failure case.